The editor host's scripted tour stops after saving the draft. It never compares the saved draft with the released version, and it never opens the workstation report. Those two views get no screenshots, and a regression in either goes unnoticed when the tour runs on a fresh sample site. The tour should go on to both. Its test should require these steps to succeed and their pictures to exist. It should also check that the comparison actually reports the changes the earlier icon and template drops made.

Today the test reads tour.log and expects thirteen "step NN name ok" lines, from library through save. It expects exactly 15 PNGs in the shots folder, each a real image at least 800 pixels wide. It checks that the written-files list has the pictures plus four more entries. I am adding two steps after save: "compare" picks a version in the compare dialog and shows the comparison view, and "workstations" raises the workstation dock and waits for its scan. So the step list grows by "compare" and "workstations", numbered 14 and 15 by the existing loop.

The picture count goes from 15 to 18. Compare shoots the version-choice dialog and then the comparison, and workstations shoots once, which makes three more. I name 17-compare.png explicitly, as the test already does for the menu and tooltip shots. The written-files check is tied to the picture count, so it needs no other edit.

The tour step already fails if the comparison shows no changes. Even so, I want the test to pin the outcome itself through the logged "compare N change(s)" line. I accept any line that starts with "compare " but not "compare 0 ". The step lines begin with "step", so they cannot match by accident. A count like 10 does not start with "compare 0 ", so it passes. The check uses std::any_of, which means including <algorithm>. The workstation dock probably needs to sit with the other right-hand docks so that raising it by name works. The missing closing brace after SaveTemplate in the canvas also has to be fixed before anything builds.